The test trasher cannot follow the real trash interface once moves take a hook that fires after an item's Trash name is claimed and before the rename. Tests must be able to forward that hook, for example to stop a process at that exact point. Existing tests that pass plain two-argument actions should keep compiling without changes.

Today ScriptedTrasher keeps an Action that takes only the path and the expected FileIdentity. Its trash override has the same two-argument signature. Trashing's virtual trash is gaining a third parameter, a const BeforeTrashRename&, which SystemTrasher now passes on to moveToTrash. So the old override no longer overrides the virtual, and no action can see the hook. A wrapper that forwards to a real SystemTrasher would drop the hook silently. That is the case in the concurrency fixture and the held-process test main.

I am widening Action to take the hook as well. I am also adding a PlainAction constructor that wraps a two-argument callable in a lambda that ignores the hook. This lets table-driven tests such as WhatIsLeftAtThePathDecidesAfterTheTrasherAnswers only change the field type, and they do not need a dummy parameter. The override takes the three-argument form. I add using Trashing::trash so any other overload on the base stays visible on the derived type. Call recording stays the same: calls still gets the path before the action runs. Tests should check that a forwarding action hands the hook on intact, and that plain actions still record calls and return their result.